The file-size-limit test helper repeats, line for line, the process-running code that the shared CLI test runner already has: the timeout, the kill, and collecting the exit status and output. The two copies can drift apart. The helper should use the shared runner and keep only its per-child limit setup.

Right now RunWithFileSizeLimit builds its own QProcess. It installs a child process modifier that sets RLIMIT_FSIZE to maxFileSize and ignores SIGXFSZ. Then it starts clitest::program(), waits up to 240000 ms, kills the process on timeout or abnormal exit, and fills a clitest::Finished. That is the same body as clitest::run, apart from the modifier. The copy exists only because run has no hook for setup in the child. I'll give run an optional std::function<void()> parameter that defaults to empty and is applied with setChildProcessModifier only when set. Existing callers then stay unchanged, and this helper becomes a single call that passes the rlimit lambda.

The lambda captures maxFileSize by value, which still works when it is wrapped in a std::function. The shared header needs <functional>. The tests should still show that a write past the limit fails the way a write to a full disk does. They should also show that the timeout message and the output capture behave the same as before.